The native model file writer behind vakra.save can only write entries that go through the usual plan-and-write path. Some entries should be stored as raw bodies, declared up front with dtype and shape and filled from exported bytes, so large arrays can be saved directly.

Today the Python-facing ModelFileWriter takes fd, names, metadata, check_integrity, compress, alignment and convert. It writes a record with five fields, format, names, ranges, metadata pairs and file size, and then each entry through write or tie. There is nowhere to say that an entry is a plain body of known dtype and shape. I want an optional `bodies` argument, defaulting to None, given as (index, dtype code, shape) triples. Because it defaults to None, existing callers keep working. The core start() should check the declarations against the name count. The writer also needs a write_body(data) method that takes the bytes an object exports.

The record has to record the bodies. When any bodies are declared, it becomes the version 2 format, with a sixth field after the five. When none are declared, it keeps exactly the old five fields, so those files stay byte-identical. Bad tuple shapes should raise TypeError, and unknown dtype codes should raise codec errors. The header comment needs to describe the new argument and method. Tests should cover forged records that carry the extra field, aligned starts, and files with no bodies matching the earlier bytes.